The big main-window test is doing work that belongs somewhere else. Before it opens the assignment dialog, it renames the MBlob table away. It then checks the German error box and checks that the dialog shows only Schließen, and then renames the table back. That failure path already belongs to the step-by-step assignment-dialog logic test, where it is cheaper and easier to read. The window test should stay focused on components, texts, locking and the real photo dialogs. The error-box text should still be checked, in the logic test.

Right now the MainWindowTest case prepares the photo database, sets SysData row 10 to '1', and then runs "ALTER TABLE MBlob RENAME TO Weg". After the lock and cursor checks, it clicks BitBtn2 with two TDialogAnswer handlers waiting. One accepts a QMessageBox and checks that its text starts with "Fehlermeldung beim Öffnen der Foto-Daten: ". The other takes a TForm2 and expects APanel and NextBtn to be hidden before it clicks CloseBtn. After that the test renames Weg back to MBlob. Only then does it open the assignment dialog again to check the 8000 × 6000 camera picture. The StartsWith matcher is the only reason gmock is included here.

This makes the window test longer and more fragile than it needs to be, because it depends on the order of nested modal dialogs. The VelBlob logic test already runs the same rename. It calls blob_.Open() and checks that only CloseBtn is visible, so the hidden-controls part is duplicated. The one thing it does not yet check is the box text. I will add that assertion there, checking that view_.BoxTexts() starts with the same German prefix, right after the hidden-controls check and before the rename back.

I could keep a trimmed failure click in the window test to show that a real QMessageBox appears. But that is wiring, not logic. The cost is a second full dialog round trip inside an already huge test. The logic test checks the same message through the view, and that is enough.

In the window test, I will drop the initial rename, the two answer handlers, the BitBtn2 click with its Answered assertion, and the rename back. The assignment TDialogAnswer then becomes the first opening of the dialog. The MBlob table has never been renamed at that point, so the picture check should still pass. The `using ::testing::StartsWith` and the gmock include go away because nothing else in this file needs them; I should confirm that by building. The long comment above the test describes "a failed opening… once the table is back the next opening", so I will rewrite it to say that the assignment dialog shows the big camera picture.

There are two edge cases. First, BoxTexts probably collects every box shown so far, so a box shown earlier in the VelBlob test could make starts_with fail; I need to check whether the view clears the text on each Open. Second, starts_with needs C++20, which the project probably already uses. To pin it down, the logic test should fail if the error prefix or the Schließen-only state goes missing. The window test should still pass the dialog size, label and picture checks when the assignment dialog is opened for the first time.